The large-value tests need two fixes. The NUL case in the reader test places the NUL unit after the first step. It never checks the case that matters most: a NUL inside the first step must end the text there, and no later step should be converted. The large-body test also waits for a mail after every evaluation. Each wait reads every mail received so far, so with several large bodies the same big messages are fetched and parsed again and again. The test should read all its mails once and still check each body arrives whole and in order.

Today ConvertedInStepsWithPairsWholeAndStoppingAtNul sets `withNul[kStep + 16] = 0`. That puts the NUL just past the first step, so the text is already at least one step long before it stops. The described contract is that a NUL ends the text as it does for short values. The sharper case is a NUL at `kStep / 2`, inside the first step. The read value should then stop there, and whatever comes after should never be converted. I'm moving the NUL there and rewording the comment to say this. The rest of the loop, with its capacity and rc handling, stays as it is. That loop should already compare the result against the text up to the NUL. If the reader currently keeps converting later steps after a NUL in the first one, this test will expose it, and that may need fixing elsewhere.

LargeBodyAndLargeBodyLineArriveWhole currently calls `nextMail()` inside the loop after each `evaluate`. Each wait reads every mail so far, so the third iteration re-reads the first two large bodies. That is quadratic work over big messages. Instead I'll only evaluate in the loop and assert one output each time. After the loop I'll call `server_->waitForMails(mailsBefore_ + 3)` once and assert the count is exactly that. Then I'll compare `mails[mailsBefore_ + i]` with the expected UTF-8 text for each row, tagging each failure with its index.

Indexing back into the rows after the loop needs a real array, not a braced initializer_list of pairs. So I'll use a small local struct array with `value` and `asLine`, which the structured binding in the loop still unpacks. The expected text is still "first\n" followed by the value for the line case, and both sides still go through `lf` before `sameText`. This relies on mails arriving in evaluation order and on `mailsBefore_` being set by the fixture. That is probably true, but I should confirm it.